On Windows, the multi-line result box uses the standard system edit menu. That menu is not in Chinese, and it gives no way to print the gear inspection card. The Qt build and the headless runtime are gaining that entry. Windows should match them. The result box's context menu should read 复制, 全选, a separator, and then 打印检测卡(&K)…, which stays greyed until a report exists. Choosing the card entry must print the same job the headless runtime prints: the same text, positions, font sizes and line strokes. Its metafile output should start with the card's title.

Right now the Win32 window system leaves the result edit box with whatever menu Windows supplies by default. Nothing lets the program add its own entries there, and a test can't inspect the menu or pick an item without opening a real popup. The Qt side builds a menu for the result box that can be queried, and the runtime can now emit lines and polylines into a print job. The card depends on that. Windows needs both the same menu and the same output.

I'll make the menu a property of the window system. It gets two entry points: contextMenu(identity) returns MenuLine entries, each with UTF-8 text, an enabled flag and an id, and chooseContextMenu(identity, id) runs an entry the way a user would. Under those, the Impl gets ownContextMenu, menuLines, popupMenu and chooseMenuLine. Both the real popup and the test path go through menuLines, so they can't disagree. I considered hooking WM_CONTEXTMENU and letting the test drive an actual popup instead. That would need a modal menu loop, so I'm not doing it.

Several edge cases need to hold. A control without its own menu, like the modulus box, returns an empty list. Position 2 is the separator, and it has id 0. 复制 is disabled when nothing is selected and enabled again after 全选. The card entry follows the program's enabled state. Before any calculation it is greyed, and chooseContextMenu returns false for it. Choosing a greyed or unknown id has to return false and do nothing.

I need to check that the card entry goes through the same user-action path the headless host uses for its menu command. The twin host, a headless runtime driven by UserActions::chooseMenuCommand with kCardCommand, should then produce an identical PrintJob. I need to see where kCardCommand is defined, probably in the test fixture.

The test has four parts. First, the menu before and after reportWithModule2Teeth20. Second, 全选 turning 复制 on. Third, printing the card to a scratch EMF through a queued print answer, and then comparing every item against the twin job on text, x, y, font_size, points and pen_width, since polylines are part of the card. Fourth, reading the metafile's text runs: the first one must be "ZKD-KESTAL 齿轮检测卡" at (150, -140), and no message boxes may appear. The scratch folder is removed at the end.

The test file also needs to include the calculation and user_actions headers, because it drives the twin host directly.